The C++ sources follow no consistent layout. Some function bodies open their brace on the signature line, and others open it on a line of its own. Long expressions and parameter lists are wrapped at differing widths, and include order varies from file to file. I want the code base, including this export benchmark, brought to one uniform formatting style, so that diffs show only real changes and reviews stop arguing about whitespace.

In this benchmark file, `median`, `writeBaseline`, `runOurs` and `main` all open their braces at the end of the signature line. Inside the timing loop in `main`, the line that adds the lengths of `DisplayFormats::dateTable` and `DisplayFormats::amountTable` runs past what seems to be the column limit the other files now wrap at. The other sources have their own quirks, such as constructor bodies written as `{}` after the initializer list and `co_await _network->fetchData(...)` calls split across three lines. The project's formatter style probably asks for function braces on their own line and a wider column limit, but until now it has not been applied everywhere. I am running it over the whole tree in one pass, not fixing files by hand, so the result matches what the tool will produce on later edits.

Nothing should change in behaviour. The baseline writer still sets `constant_memory` from `streamed`, `runOurs` still calls `exportReceiptsToExcel` with a null context, no donors and `global` false, and the timing logic stays as it is. The wrapped `chars +=` statement keeps the same operands. The one thing to check is include reordering, as in the header where `QCoro/QCoroTask` moves: it could in principle expose a hidden include dependency, so a clean build of every target matters more than any new test. The existing tests and this benchmark should compile and give the same results. A formatter check in CI would keep the style from drifting again.